The adapter test files repeat the same two blocks of checks. One checks a decoded live run: picture size, handle ownership, no blocks after stop, and the 16-byte key-frame header whose size fields are in eighths. The other runs a LAN search and indexes the results by port. Each copy drifts a little, and a missing device can throw instead of failing cleanly. The Tamsel adapter tests should use shared checks for both and keep only what is specific to Tamsel. They must still pin down the same picture size, header, found-device details and MAC address as they do today.

In the Tamsel test, liveVideoDecodesAtTheStreamsSize runs DecodeLive and then checks run.width, run.height, run.ownHandle and run.afterStop. It then inspects the first block: 16 bytes, starting with 00 00 01 FD, width and height over eight at bytes 6 and 7, and the length of the next block at offset 12. searchesTheNetwork calls SearchDevice into a vector of SEARCH_DEVICE_MAX entries and builds a std::map by dwPort. It then pulls the camera with byPort.at and compares the address, MAC, user, password, type and family one field at a time. The Brisolt and Calvest tests do nearly the same, so the fixture header now gains CheckLiveRunWithKeyHeader and a LanSearch struct.

For the live test, I call CheckLiveRunWithKeyHeader(run, width, height). I expect it covers everything the Tamsel test checked, but I still need to confirm that in the helper. The other families add their rate byte afterwards, behind a currentTestFailed guard. The Tamsel test never checked the rate, so nothing follows the call here.

For the search, LanSearch::run returns the count, or -1 when SearchDevice fails, and it caps the loop at the vector's size. A failed search therefore now fails the QCOMPARE against 2 instead of a QVERIFY. LanSearch::at returns "address|user|password|type|family" for one port, or an empty string when that port is missing. One comparison against a string built with kFac then replaces five field checks and still shows which field is wrong. The MAC is not part of that string, so I keep a separate check through search.byPort. That check sits after the at() comparison on purpose. If the camera was not found, QCOMPARE has already returned and byPort.at never runs, so it cannot throw. The check that the second port was found stays as a count on byPort.

With the map gone from this file, the <map> include goes too; the shared header now includes it. What the test must pin down is unchanged: exactly two devices found, the camera at port 0 with address 127.0.0.1, user admin, password qirnu, type 2, family kFac and its MAC, the second port present, and the header layout for each stream size.